The main window can close or replace a project while it still has unsaved work, and it never asks first. Before that happens, the user should be asked whether to save, discard or cancel. Otherwise edits can be lost silently.

The window already talks to the user only through the UserPrompts seam, so scripted answers can stand in for a person in tests. DialogPrompts is the real implementation. Right now it offers an information box (inform, captioned "Mondrel" with one Ok button) and file dialogs such as openFileName, but it has no three-way question. The window needs one before it throws away work that is not clean. I add a pure virtual to UserPrompts that returns an enum of save, discard or cancel. I keep the enum instead of handing back a QMessageBox button, so the window and the scripted prompts never depend on Qt's button types. DialogPrompts implements it with QMessageBox::question, offering Save, Discard and Cancel, with Save as the default. Any answer other than Save or Discard, including closing the box, maps to cancel, which is the safe choice.

Every other UserPrompts implementation, such as the scripted one in the tests, probably needs the new override too. A test should click each of the three buttons in turn. For each click it should check the "Mondrel" title, check that exactly those three standard buttons are present, and check that the matching choice comes back.